Old log entries should expire from memory in the background while the app runs. Today, when entries leave a server's queue, the server's tree node still shows the old "name (count)" text that was set when new entries arrived. The displayed count should drop as entries leave. Its bold state should not change.

Startup is also slow when thousands of servers are defined, because the whole tree is re-sorted once for every server that gets added.

Right now MarkServerNodeNew makes a node bold and sets its text to the server's name plus QueueCount. Nothing refreshes that text later, so once an expiry sweep frees entries, the count is stale. I can't just rewrite every node's text after a sweep. A node that never got new entries shows the bare name and has to keep showing it. So I'll record on ServerTreeItem whether it currently shows a count, with ShowsCount and SetShowsCount, and set the flag in MarkServerNodeNew. Then UpdateServerCount rewrites the text only for nodes that carry the flag, and leaves boldness alone. It also returns quietly when the server has no node. The main window's sweep hook will call it for each server the sweep touched.

AddServerNode calls SortNodes on every insert, which is quadratic-ish when definitions load at startup. I'll add a sort parameter that defaults to true, so existing callers keep sorting. FirstIdle passes false and then sorts once, which it already does right after loading. A test should pin down three things. A plain node keeps its bare name after an update. A marked node's count follows QueueCount and stays bold. Nodes added without sorting end up ordered after the single SortNodes.